The medium the tool lays out carries LICENSES.txt, which names licences, but the full texts of those licences never reach the medium. Those texts should travel with the programs in a licenses/ folder. The medium then stands on its own and the licence terms are met.

Today PlanMedium puts the two programs, options.ini, autorun.inf, autorun.sh and LICENSES.txt into the plan and nothing else. The medium only points at licences it does not hold. I want each full text to come in as its own plan entry named "licenses/<name>", drawn from a new embedded list next to Licenses(). I prefer this to folding the texts into LICENSES.txt, because the texts stay separate files that can be read on their own. Because the texts are ordinary entries in the plan, they are read before anything is written, like every other file. Like LICENSES.txt, they are not marked with the flag autorun.sh gets.

There are two knock-on changes. LayOutMedium has to create the parent folder of each file before it opens the file. The medium command also lists the files it lays out, and that line should show "licenses/" once instead of every text, so I drop repeats there. The usage text and the header comment must also name the folder. A test should pin two things. First, every text named in LICENSES.txt appears under licenses/ in the plan and on disk. Second, laying out into an existing folder that already has licenses/ in it still works.